The directory picker works out what a pick is for by reading the session's last-written-kind text. The reader uses that same text for its own mode. If the reader changes it while the picker is open, accepting the picker goes to the wrong place or nowhere, and the reader's mode is wiped. The picker should keep track of its own purpose, set by whichever window opens it. Accepting should clear only that purpose. Cancelling should keep it. The reader's mode should never be touched. Escape handling should behave the same in the picker and in the options dialog.

Right now DefineOpState::browse writes a purpose string such as "LOG" or "EDITOR PATH" into m_session.LastWrittenKind and then calls Show. Show reads that string back to decide File_Select_Enabled. OK_DIR_Click reads it again to choose between Select_Dir_Path and the selected file, looks up the target by string, closes, and then clears LastWrittenKind. That field also holds the reader's mode. Two unrelated meanings share one slot, so the picker can both misread the reader's mode and wipe it when a pick is accepted.

I'll give DirSelectState its own public `purpose` member, typed by a small enum: None, Log, UpText, BoardList, EditorPath, SignPath. It replaces the string constants. I could keep the strings and just move them to a separate field, but the strings were only ever compared against each other, so an enum catches mistakes at compile time. It also lets m_targets and setTarget key on Purpose. The window that opens the picker sets purpose before Show. OK_DIR_Click resets it to None after closing. Cancel and Escape leave it alone, as the old code did with the session text. One edge case stays: when purpose is None, OK closes without writing anything.

DefineOpState's constructor and its browse callers change to the enum. The editor's Sign PATH browse presumably needs the same treatment, which I still need to check. Both files define their own Escape constant of 27. I'll use a shared keys::Key_Escape and route Escape through a cancel() in each class. I'll also add accept() and cancel() wrappers on the picker.

The tests should cover several things. Each browse button sets the matching purpose. OK resets it to None. Cancel and Escape keep it. Accepting with no purpose changes neither the target field nor the session's reader mode.